The salary and DAS importers each build their "step refused by the database" messages separately, as the step text followed by the database reason in parentheses and a final period. One step shared by both importers should own that form so every step reads alike and stays consistent.

Today every failing step in importerSalaries and importerFichierDas writes the same shape by hand: a step description, then " (%1)." filled with enClause of the query's or connection's error. Each of those files includes RaisonSysteme.h only to reach enClause. The wording of the step changes from place to place, but the wrapping is always the same. Copying that wrapping many times invites drift, such as a missing period or a forgotten enClause. So I'm putting it in one helper beside erreurDeLecture and erreurPremiereLigne in the import-error unit. It takes the step and the raw reason and returns "%1 (%2)." with the reason passed through enClause.

The helper does the same formatting each site does now, so the text users see should not change. The importers then call etapeRefusee, and their RaisonSysteme include can go. Both importers need converting. I still need to confirm that no other call in those files uses enClause directly. A test should check that etapeRefusee("ajout du salarié impossible", reason) gives the step, a space, the reason as a clause in parentheses, and a final period, and that the reason's own ending punctuation does not double up.